The C++ sources are wrapped inconsistently. Some lines, such as the `subsystem_members` signature, run past the project's column limit. Other signatures, like `GetAllPathsPerDevice`, break well before it. I want these files laid out the way the project's formatter would lay them out, so diffs stay small and reviews focus on content, not whitespace.

Right now `subsystem_members` keeps its whole parameter list on one line, which goes past the column limit (probably 120). The exported `GetAllPathsPerDevice` does the opposite: it breaks after `pathid` even though `lkid` still fits on the first line. The cause is probably hand edits or an older, narrower limit that was never re-applied. Other files have the same mix: a too-long `answer_paths` call and loop body, and header declarations and `extern "C"` signatures wrapped early. I'm running the formatter over all of them rather than fixing only the lines that overflow. A partial pass would leave the under-filled wraps, and the next full reformat would touch them anyway.

This is whitespace only. The one thing to guard is the `extern "C"` entry points: their parameter names, order and types must stay exactly the same, because callers link against them. The check is a clean build, a formatter check that reports no remaining differences, and the existing tests passing unchanged.